On a long list, every option change or keystroke in the mode panels recomputes the whole preview column before anything else is drawn. The pass does yield to the event loop every few rows, but the rows the user is looking at are filled only when the walk in display order reaches them, so the visible preview lags. Typing feels sluggish. The rows in view should update at once, the rest should follow without blocking input, and the change count should appear only once the whole list is done. Anything that runs or reads the preview must still see a complete, current column.

Today the mode panels controller's tmrPreviewTimer tick starts generatePreview. According to the preview module's header, that walks the current source's rows in display order, yields to the event loop every few rows, and stops when a newer request or a cancel arrives. On a large list the rows in view may be near the end, so they are filled last. The yields also re-enter the event loop from deep inside the pass. The preview module is gaining a PreviewPass that computes the rows in view at start and then runs slices. I need the controller to drive it.

The controller will hold the pass in a shared_ptr. A QTimer will schedule previewSlice calls, so the event loop runs at its own level between slices instead of nested inside one. I am keeping generatePreview as the whole pass in one call, and adding finishPreview for callers that act on the column, such as a run or the commands that read the preview column. finishPreview returns false when a newer change came in meanwhile and the column cannot be whole. previewShown compares finishedToken_, the run token of the last finished pass, against what was asked since, so callers can tell whether the column is current. previewEnded takes a finished flag and either shows the count or shows nothing.

There are edge cases. A long name can still let the event loop run inside a slice, so a timer tick could start a second slice re-entrantly. slicesOnStack_ counts nested slices so that previewSlice does not drop or restart the pass underneath itself. beginPreview discards any earlier pass before handing back the list, and previewList may return null when no list is shown. Numbering modes must number rows in display order even though the rows in view are computed first, so previewJob has to fill restartNumbering and numberRow. It should also fill resume, which re-reads option state after the event loop has run. Because the controller now owns a unique_ptr to the forward-declared QTimer, it needs an out-of-line destructor, and copying is deleted. The validations_ counter exposes how often optionsChanged ran once the window is ready, which is useful for tests.

The preview tests cover the pass itself. They check that the rows in view match the whole-pass reference, that the count stays at zero until the walk in display order counts, that the finished column and count equal a whole pass, and that slices respect their row and time limits and stop on a request. Controller tests should probably check that finishPreview makes the column whole, and that it returns false when a change arrives mid-pass.